Two matchers each keep their own copies of the same term helpers: binder-name collection, lambda stripping, binder matching, local-variable occurrence checks, and the "invalid replace" failure text. These copies can drift apart, and a fix made in one does not reach the other. The helpers should be written once and shared by both matchers' term code, with behaviour unchanged.

This header, for one of the matchers' term modules, declares its own binderNames, stripLams (which returns the body under the leading lambdas together with the bound names, innermost first, in front of acc), occursLVar, matchBinders and termConstants. The other matcher's header declares near-identical prototypes, and each implementation file carries its own invalidReplace that formats e, l and r and then calls failInternal. I will include the shared vocabulary operations header and pull those names in through using declarations under term_ops. That way callers that write binderNames or stripLams unqualified still compile, and I do not have to touch every call site or add wrapper functions. The implementation files switch to calling term_text::invalidReplace.

Things to check. The stripLams default argument acc = {} has to live on the shared declaration, because a using declaration cannot restore it. termConstants loses its declaration here, so any remaining caller probably needs a look. matchBinders has to keep its optional list of name pairs as its result type, so that the other header's Renaming alias still fits it. Tests should check, for both matchers, the names stripLams returns for nested tuple binders and their order, matchBinders failing on shape mismatches, and that the invalid-replace message is identical for both.